Large batch statements are slow to set up. A prepared statement with many parameter markers (a batch insert can have up to 65,535) allocates fresh per-parameter slot and bind arrays every time one is created. Fresh memory from the system costs a page fault per page on first touch, so each new big statement pays that cost again. When statements of similar size are prepared one after another, each should reuse memory a previous statement left behind. Behaviour must stay the same: same values, same binding, and no growth in memory without bound.

Right now, when mysql_stmt_param_count differs from the cached paramCount, the code calls slots.assign(n, Slot()) and binds.assign(n, MYSQL_BIND()). Each time a PreparedStatement is destroyed, those vectors are freed. The next statement allocates them again from fresh memory. Slot also holds integer, real and a MYSQL_TIME side by side, even though only one of them is used per parameter. That makes every slot larger than it needs to be, and so more pages get touched.

I'll add a small thread-local pool of vectors, one per element type, used only by this file. Take<T>(n) picks the first pooled vector whose capacity is at least n, moves it out, and assign(n, T()) resets its contents. A reused array therefore starts with exactly the same values a fresh one would. Give<T> keeps a vector only if its capacity is at least 1024, since small arrays are cheap anyway. It keeps at most 4 per type, dropping the oldest, so memory stays bounded. The caller's vector is always left empty. I'm choosing thread_local over a shared pool with a mutex because statements are probably used per thread, and it avoids locking. I'll also turn integer/real/time in Slot into a union. Only one of them is meaningful per parameter, and a union with a default member initializer on integer keeps Slot value-initializable by assign.

The arrays have to go back to the pool in two places. One is when the parameter count changes: give back the old arrays, then take new ones before Unbind runs over them. The other is teardown. The outer destructor currently calls d->Free(). I'll move teardown into Impl's destructor: Free() first, so the statement handle is closed before its bind arrays are released, then give back slots and binds. The outer destructor becomes defaulted.

One thing I still need to check is that no code reads a union member other than the one it last wrote, for example reading time after binding an integer. The bind buffer pointers into slots must also stay valid: Unbind runs after the arrays are taken, so they get refreshed. Tests should cover these cases. Preparing, destroying and re-preparing a large batch statement binds and returns correct values. A smaller statement after a larger one works. Repeatedly creating statements does not grow memory beyond the pool's cap.